The schema version is being bumped so series rows keep their first image's attributes. After that, reading the directories recorded in an index would reject an index of the previous version, even though its directories are recorded the same way. Such an index, which a page may still be upgrading or cannot upgrade, should still be read.

Right now forEachRecordedDirectory opens the index read-only, reads the schema row from meta itself, and gives up unless the value equals kSchemaVersion exactly. With the version moving from dicomdb-4 to dicomdb-5, every existing index would fail that test. Callers walking the recorded directories would then treat the location as unindexed. Yet the dirs table has the same layout in both versions; only series gains columns. A previous-version index either gets upgraded in place when a page opens the location, or stays as it is when it cannot be written.

The helper schemaMatches already takes an orPrevious flag and runs the same meta query, so I call it with true instead of duplicating the comparison. A comment records why the previous version is acceptable here. Only path and mtime are read from dirs, so nothing else in this function depends on the version. A test should pin down three cases: an index stamped dicomdb-4 still yields its directories, one stamped dicomdb-5 does too, and an older or missing version is still rejected.